Compositing a region is slower than it should be. Normal-mode blending handles one pixel at a time even on processors with 128-bit integer vectors. The compositor also walks a whole tile's accumulator once per layer, which pushes it out of the fastest cache. Make the Normal path and the per-tile loop faster. The output must stay bit-for-bit identical, because existing rendered results and tests depend on exact values.

Today normalRow does premultiplied source-over in fixed point one pixel at a time, using mul16 and sourceAlpha. In compositeRegion, each tile gets a full kTilePixels×4 accumulator. Every visible layer then blends all rows y0..y1 into it before flattening and resolving. So each layer sweeps the whole tile buffer again. I will add an SSE2 path that handles two pixels per 128-bit register. A mul16x8 helper has to reproduce mul16 exactly, rounding and carry included. The alpha lane is ORed to 0xFFFF so that premultiplying it gives sa itself. Pairs where both alphas are zero are skipped. An odd leftover pixel falls through to the scalar loop. On the compositor side, I will gather each tile's sources, bottom first. The meld becomes a source at kOne opacity. Then I loop row by row over all sources, so only a single row-sized accumulator is needed.

The test must prove that the vector path and the single-pixel scalar path give identical bits. I will call compositeRow on a random row of 64 pixels with count 64, and separately with count 1 per pixel. The rows use valid premultiplied channels (color ≤ alpha). The first pixel is forced opaque, and the second and third are made transparent. That makes the first pair mixed, puts a transparent pixel in the second pair as well, and checks that those pairs match scalar. I will cover opacity kOne, 40000 and 1, so both the unscaled branch and the mul16x8 alpha scaling get exercised.